When a database error reaches the command-line tool and its message is the server's own text, the user sees that text twice: once as the message and again as the detail. Instead, show a short Dutch sentence saying what went wrong, then the server's text once.

Right now CliContext::fail prints the resolved message and then, if there is one, error.detail. For database errors, toUserError often builds the message from serverText and passes serverText again as the detail. So the detail contains the message, and the server's wording appears twice, with no Dutch explanation in front of it. I want to catch that case. It applies when the error is literal, has a non-empty detail that contains the message, and is of kind Internal or Unavailable. Then I replace the message with a Dutch sentence: "De database is niet bereikbaar." for Unavailable, or "De database heeft de opdracht geweigerd." for Internal.

I deliberately leave other kinds alone. Exception messages from procedures, the lock-conflict text and the truncation text are already meant for the user, and rewriting them would hide them. I also only print the detail when it differs from the final message, so an identical pair never shows twice. A test should send an Internal or Unavailable literal error through fail and check that the Dutch sentence appears first and the server text appears exactly once. It should also check that a Validation or Conflict error still prints unchanged.